The floating toolbar has its own set of messages (flip toggled, open setup, start engine and so on). The update loop translates each of them into the application message for the same action. Every control therefore has two names, and a table of redispatch tests exists only to prove the translation matches. The toolbar should send the application's ordinary messages directly, so that clicking a toolbar control is the same action as using it anywhere else. The tests should check what a click actually changes in the app, not which message type comes out.

Today the toolbar widget is built around ToolbarMessage. Its buttons and check boxes produce variants such as toolbar::FlipToggled, toolbar::OpenSetup, toolbar::StartEngine, toolbar::SetPlayerSide, toolbar::StartMove, toolbar::DragEnded and toolbar::ToggleCollapsed. These reach the app wrapped in msg::FloatingToolbar, and the update code maps each one onto the real message: FlipToggled becomes msg::Settings with FlipBoardToggled, PanelToggled becomes msg::TogglePanel, and so on. The redispatch test EveryToolbarControlActsLikeItsMessage exists only to check that this mapping stays correct. That is duplication which has to be kept in sync by hand.

My plan is to have the FloatingToolbar's Send callback take a plain Message and have each control emit the application message itself. Flip sends msg::Settings{FlipBoardToggled{on}}. Panel sends msg::TogglePanel regardless of the bool. Training sends msg::SetTrainingArrows. Setup and Report send msg::OpenSetupPage and msg::OpenPlayerReport. Start and Stop send msg::EngineRestartRequested and msg::StopEngine. The grips send msg::ToolbarDragStarted with a Move or Resize kind and msg::ToolbarDragEnded. ToolbarGrip stores a Message as its start message. Drag tracking goes through msg::ToolbarCursorMoved. Keeping a separate toolbar variant and only tightening its tests would leave both names in place, so I am dropping the translation step entirely. One subtlety is Panel: the check box's bool is ignored because TogglePanel flips the current state. That stays correct only because the state, not the click, decides what the check box shows.

In this test file, the fixture's sent vector and callback switch to Message. The controls test now compares the whole sent sequence with EXPECT_EQ against a vector of expected Messages instead of using std::get and holds_alternative. That probably needs Message to have equality, which other updated tests already rely on. The drag test and the dock test change the same way.

Comparing message values alone would not show that a click really does its job. So I am adding a behavioural test. For each case, it builds an App with three moves played in Analysis mode, then switches to the case's board mode and sets an engine path. The fake environment has the engine file present. The test wires a fresh FloatingToolbar whose callback feeds the app's update, shows toolbar_state(app), clicks the control, and checks the resulting app state. Before clicking, it asserts the condition does not already hold, so a case cannot pass trivially. The checks are these: takeback leaves 3 history entries and 1 redo; reset leaves 1 history entry; setup and report open their pages; review starts; start engine clears engine_stopped; the side combo at index 1 gives PlayerSide::Black. Toggles other than Flip are compared against a fresh app rather than fixed values, because the defaults may differ.

There are some edge cases in the new test. Stop Engine is only visible while the engine runs, so that case first sends EngineRestartRequested and asserts the engine started. Engine and side controls appear in VsEngine, so those cases use that mode. The fixture's toolbar pointer is swapped to the wired toolbar so the existing button and check_box helpers find its children, then restored afterwards. The press helper asserts the button exists, so a missing label fails clearly. I also need the functional header and the toolbar geometry file header.

Elsewhere, the tests that were named after the toolbar's engine start and stop move under EngineStartStop and send EngineRestartRequested and StopEngine directly. The comment on the redispatch test file drops its mention of toolbar controls, since only arrow keys are redispatched now.